The test that runs the tool with a wrong password is flaky on busy machines. When the process is still running after its short finish timeout, the test kills it at once and inspects standard error, but on a loaded machine the database's "Tralvik: Error # " refusal may not have been written yet. The test then fails spuriously. It should allow enough time for that message to appear before judging the run.

Right now runTool waits up to 4000 ms for the process to finish and records stillRunning. Then it kills the process unconditionally and reads whatever standard error has piled up. In the wrong-password case the tool is expected to stay up, because the error box waits for the user. So the kill happens after a fixed 4 seconds whether or not the refusal has been printed. On a slow machine that window is too short, and the assertion that errors contains "Tralvik: Error # " fails even though the tool behaves correctly. Raising the waitForFinished timeout would slow down every run, including the correct-password case, which expects the process to keep running. It also still would not tie the wait to the thing we actually check.

Instead I'll give runTool an optional waitFor byte string, defaulting to empty so existing callers behave as before. When the process is still running and waitFor is set, I keep calling waitForReadyRead(500) and appending standard error until the text shows up, the process leaves the Running state, or 120 iterations pass. That caps the extra wait at roughly a minute. The text gathered so far goes into r.errors. After the kill, I append any remaining output instead of overwriting, so nothing read during the wait is lost. Only the wrong-password call passes the marker. Its other checks, such as that the password itself never appears on standard error, still hold over the combined output.